Deciding whether a trial step improves the sample is slower than it needs to be. Each check builds the full standing of the new sample, which means a stair lookup and per-stair worst margin for every level. That work is wasted whenever the overall score alone settles the question. The verdicts must stay exactly the same, but the check should cost less, because it runs after every step the optimiser tries.

At each of the five acceptance points in this class, the code calls StandingOf(m_sample) and passes the result to Improves against the saved standing. StandingOf computes both the score and StairMargins, and StairMargins walks every level, looks up the flat's floor and stair, and updates a map. The standing Improves overload only consults the stair margins when the two scores fall within the tolerance of each other. Outside that band the decision is simply whether the new score exceeds the old one plus the tolerance. So on most steps the stair pass is thrown away. I will add an overload of Improves that takes a Standing and a LevelSample. It computes the score first, returns early when the score is outside the band, and only otherwise builds the margins and defers to the existing comparison. Every call site then passes m_sample directly. The LevelSample-to-LevelSample overload can route through the new one as well.

I keep the comparison where it is rather than making StandingOf lazy, so the tie-breaking rule stays in one function. Separately, StairMargins can cache the stair's margin entry across consecutive levels of the same flat. That relies on a flat's levels lying next to each other. If they don't, the result is still correct, just with more lookups. A test should pin down that the new overload agrees with Improves(before, StandingOf(after)) on scores above, below and inside the tolerance band, including the exact boundary values.